When a hard-linked file's data arrive under a name that is not selected, before any selected name of its group has appeared, the restore drops the data. Any selected name that comes later cannot be restored and is reported (84/1510). Selected hard links should be restored even when their data come first under an unselected name.

Today the catalogue only records the objIDs whose data-carrying record passed unrestored, so a selected name that comes later has nothing to link to and is reported. The fix is to restore such data into a private directory inside the output, so the first selected name that follows can link to it. Since links cannot cross filesystems, a temporary directory elsewhere would not work. The POSIX layer already holds directories since start and reaches paths only through held descriptors. So I want the keep directory made, with mode 0700, in the deepest directory held since start that holds the output root. It should then be held like one held since start, so later link and unlink calls go through a descriptor and never follow a renamed path.

The header gets two declarations. One makes the directory and returns its path on the heap, or null when nothing is held that way, or null with a trace when mkdir fails. The other removes the directory's names through the held descriptor. It removes the directory itself only while its name still leads to the same inode, and reports nothing. Name clashes from earlier runs are handled by retrying with a counter. Tests should check that the directory lands under a held ancestor of the root, that a later selected name gets linked, and that cleanup leaves nothing behind. They should also check that a swapped directory is not removed, and that a null path is returned when nothing is held.